Several source files no longer match the project's formatting rules. Lines run past the column limit, and some loops, if/else branches and whole function bodies sit on one line with their statement. This makes the code harder to read and review, and a check against the formatter config would flag these files. In this header, the `offset` loop, the two `at` overloads and `prefault` should be reflowed to the limit. Nothing about how the block is indexed or prefaulted should change.

In this header, `offset` walks k from 6 down to 0 and builds the 0-based position as off * m_dims[k] + (idx[k] - 1). That loop body sits on the same line as the `for` and runs past the column limit. The mutable and const `at` overloads wrap their seven parameters, six of them defaulted, at a wider width than the rest of the code now uses. `prefault` passes both byte offsets to `m_block.prefault` on one long line. The arithmetic is correct. Only the layout breaks the current style, which also asks that loop and branch bodies go on their own line.

I plan to let the configured formatter settle the layout and not wrap lines by hand, so every file agrees. Under the new width, the loop body moves to its own indented line. The `at` signatures break after i4, so i5 through i7 go on the continuation line. The second `prefault` argument lines up under the first. The same pass probably needs to reach the other sources. That means splitting if/else chains like the munmap/free choice in `release`, expanding one-line bodies like `FreeArr`, and rewrapping long conditions and calls.

There is a risk of sneaking in a logic change during reformatting. So I check that every token stays in the same order. The defaults of 1 on i2 through i7 stay, the `static_cast<std::size_t>` conversions stay, and the const overload still returns by value. Behaviour should be identical. The existing indexing and prefault tests should pass unchanged, and a formatter check over these files should come back clean.